A line inside a section such as " = orphan", with nothing but whitespace before its '=', is treated as a key whose name is empty. Reading an empty name then returns that line's value. When a new key is written, it is placed after that line instead of after the last key that has a name. Such lines should not count as keys. They should still be kept verbatim in the output.

Right now `Interpret` marks any line that contains an '=' as `Kind::kKey`, and it takes `meaning.name` to be the trimmed text before the '='. A line like " = orphan" therefore becomes a key named "". That is why `Read(L"A", L"")` finds it. It probably also explains why the code that places new keys treats it as the last key of the section. No write could ever produce such a line, so calling it a key is wrong. The fix is to trim the name first. If the name is empty, I return the default meaning, the same way a line with no '=' is handled now. I could instead filter empty names at each call site, but that would spread one rule across several places. I compute the name before the npos check. That is harmless: when there is no '=', `equals - start` stays huge, and `substr` simply takes the rest of the line, which is then ignored.

The test should start from "[A]\nk=v\n = orphan\n". It should check that reading the empty name gives `std::nullopt`. It should then write j=w and check that the serialized text is "[A]\nk=v\nj=w\n = orphan\n". That shows the new key lands right after k=v and that the orphan line is kept untouched.